The real-audio test of the main window does too much and can misbehave at teardown. Beyond recording the synthesizer from the window, saving a WAV and watching the status clock end playback, it also re-records through the editor's lower-quality command sequence. The command layer's own tests already cover that path. The fixture also destroys the window while it may still hold keyboard focus, which the test's waits let it take. I want this test limited to the window's part, with a clean teardown, and the command-layer test should not issue a stop it doesn't need.

Today the `RealMedia` test opens the synthesizer and checks it is on pulseaudio. It starts the window's recording with `Image1_Click(2)`, waits until the backend has captured frames, plays a chord, stops with `Image1_Click(1)`, saves, and checks the WAV: 16 bits, 44100/s, stereo, over a second long and not silent. Then it goes on to a second scenario. It sends raw MCI-like strings to `media` (close, open a new WaveAudio under the alias NN, set 8 bits, 22050/s and two channels, record), plays another chord, stops, saves "普通音质.wav" and checks that file's format and loudness. Only after that does it play back from the window and watch the status clock.

The second scenario is not about the window at all. It drives the interpreter directly, and the command layer's own test, `RecordingIsSavedAsPcmWavInTheQualitySet`, already loops over qualities and saves each as PCM WAV. Keeping a duplicate in the slow real-audio test adds another wait on an idle input and another chord, and makes the one test depend on more timing. So I'll delete it and say in the header comment that the command layer's tests cover the other recording formats.

Once that block is gone, the `playChord` and `waitForSound` lambdas each have a single caller. I'll inline them. The note-on and note-off loops and the 1200 ms hold stay as they are. The 5000 ms `qWaitFor` on `backend->captured().frames() > 0` stays too. The note that an idle server's input may deliver nothing at first moves into the comment about the window's recording, so the reason for the wait stays next to it.

The teardown is the other issue. The `qWait`/`qWaitFor` calls spin the event loop, and the window can take keyboard focus during them. `~RealMedia` currently only reinstalls `env.media` in `MediaControl`. The window then gives up focus while it is being destroyed, when parts of it are already gone, which probably means focus-out handlers run against a half-torn-down object. Calling `w.hide()` in the fixture's destructor, after restoring the media control, makes it release focus while it is still whole. Hiding is better than clearing focus on some widget, because it covers whatever child got focus. I'll write the reason in a comment there, since the call otherwise looks pointless.

In the command-layer test, the loop already checks that `mode()` is "stopped" before building the file name. The extra `stop NN` before `save` is then redundant and only muddies what the test shows, which is that a stopped recording saves. So I'll remove it there too. That quality test still needs a look to confirm it covers the 8-bit, 22050/s stereo case the window test drops. If it doesn't, that case should be added there rather than kept here.

After this, the window test should pin down four things. The window records the synthesizer. The saved file is 16-bit, 44100/s stereo, longer than a second and above the 2e-3 RMS floor. Playback from the window ends with the status clock noticing. The fixture tears down with no focus handling on a partly destroyed window. The assertions on the main recording are the same, so the behaviour under test doesn't change, only its scope.